The benchmark programs each carry their own copy of the driver-name-to-back-end mapping and of the one-pixel read-back that waits for the game renderer. One bench calls GrabScreen inline instead. These copies can drift apart, so the benchmarks should share one definition of each.

Right now two bench sources each define a local WaitForRenderer that calls GrabScreen(0, 0, 1, 1). Another bench inlines that call with a comment saying it waits for the renderer. Separately, one bench has a local BackendOf, and two RunOn functions spell out the same ternary: opengl is 0, opengles2 is 1, and anything else is 2. The shared bench helper file already holds Median, OpenGameDisplay and WaitForBareRenderer, so it is the obvious home for both pieces. I'll move them into the glimmet::bench namespace and declare them in the header. The header then needs <string>, and the implementation needs platform/display.h for GrabScreen.

Keeping the one-pixel grab matters. The read-back forces queued renderer work to finish, so that work counts inside the measured time. The fallback to 2 for unknown drivers also has to stay, because the software path and the dummy video driver setup depend on it. After the move, every bench should still build and its numbers should not shift. The bench that uses individual using-declarations needs to add WaitForRenderer to them.